Several sources, including the capture page and a few test files, no longer match what the project's formatter produces. Lines are still wrapped at a narrower width than the current style allows, so running the formatter rewrites them, and every later edit to these files drags unrelated whitespace noise into review. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Nothing about how the code behaves should change; this is layout only.

Right now the capture page code breaks a number of statements across lines even though they would fit on one line at the width the style currently uses. Examples are the signature of AddGroup and the assignment of m_folderButton from AddButton. Other places are broken at the wrong point: the label text in ShowFolders is split inside the conditional. The formatter wants the whole conditional-plus-filename expression as a single argument, moved onto its own lines after the opening parenthesis. I can't be sure the line limit or the wrapping settings were changed on purpose. Most likely the configuration was updated, or these files were written before it was applied, so the sources drifted.

I'll run the formatter rather than fix these lines by hand. Hand edits would only approximate its choices, and the drift would come back the next time someone runs it. The same pass touches the test files too: the logic test's OnCustomEvent call, the capture page test's long EXPECT_TRUE conditions, and the program capture test's ffprobe argument list, any_of lambda and decoded image line. The formatter moves some calls onto fewer lines and breaks others. For example, the long OnCustomEvent line and the decoded QImage line now exceed the limit and get wrapped. That is expected and fine. I'll keep the pass to these files so the change stays a pure format commit that is easy to review.

There are a few details to watch. Adjacent string literals, such as the "format=" and "duration" pieces in the ffprobe arguments, are not merged by the formatter, so that split stays and the argument text is unchanged. The stream insertions after EXPECT_TRUE, which give failure messages, must still attach to the same assertion; in the any_of case the message now follows the closing parentheses on the same line. Nothing that matters to the compiler moves: the ternaries in TogglePause and ShowFolders, the arg chain building the minutes and zero-padded seconds, and the translated strings all stay the same.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the project still builds, that the existing capture page, logic and program capture tests pass as before, and that running the formatter again over these files produces no further edits.